The multiplexing client's reopen test covers only one way a connection can die: the server closes while the writer is idle, so the read side notices first. The opposite case is untested. In that case a write is stalled because the peer stopped reading, and the connection is then reset under it, so the writer leaves the stream first. Either side's shut-down signal must reach only its own stream. The stream opened by the reopen must survive, with exactly one reopen and later requests served on it. The test should also build against the shared test-support headers.

The current `IdsContinueAcrossAReopenWithoutAReconnectLoop` test sends one small read batch and has the server close connection 0. It waits for a second handshake, sleeps 400ms, and checks three things: there are still only two handshakes, request ids carry on (the next request gets id 1 and lands on connection 1), and the expected trace lines appear. That trace path runs "closed, shutting down read side" and then the read side exits with Ok(()). It exercises only the read side leaving first. The writer is idle when the close arrives, so its exit path and whatever shut-down signal it leaves behind never interact with the new stream.

I want the mirror case pinned too, because a leftover signal from the writer could just as easily tear down the reopened stream and start a reconnect loop. To get the writer to leave first, a write has to actually be in flight and fail. With small batches the frames fit in the socket buffers and go out immediately. I need frames large enough that the server's refusal to read makes the write stall. So I'll build a batch close to the 3 MiB frame limit. One attachment is `MAX_ITEM_SIZE - 1024` bytes and another is 900 KiB, so each frame takes many writes. I'll queue four of them (ids 2 through 5) behind an initial small read.

On the server side I'll install a handler with a counter. The first request sleeps 300ms on the server's own thread, so nothing is read during that time, and then answers with `Reply::reset()`. Every later request gets the default reply, so the reopened connection behaves normally. The client side waits for the first request to reach the server before starting the large sends, which makes the stall land on a live connection. It then waits on every stalled future regardless of outcome, because the point is the connection's fate, not those requests' answers.

The test should assert several things. A warning starting with "Write error on connection 0/<address> after " must be logged, which proves the writer really did leave first; otherwise the scenario quietly collapses into the read-first case. The log capture will be at warn level for this half, and on failure the test prints all the warnings. After a one-second settle there must be exactly two handshakes. Then a fresh read batch with operation id 9 must come back with that id, and the server must record it on connection 1. I'll keep the original scenario intact in its own scope and add the new one in a second scope, each with its own server, capture and fixture, so neither inherits state from the other. I'll also update the comment above the test to say the property holds whichever side leaves first.

The new code needs `<algorithm>` for `std::ranges::any_of`, `<atomic>` for the counter, `<future>` for the outcome futures, and `<vector>`. The test-support context header now lives under `ostrel_test_support/`. The include and the UDP receiver type both move there: `context::testing::UdpReceiver` becomes `ostrel_test_support::UdpReceiver`. The handler's request type and `default_reply` come from the same namespace.

Timing is the delicate part. The 300ms server stall has to outlast the point where the large writes fill the buffers. I rely on their size, not on a sleep on the client side. Every request also carries a 5s deadline, so a misbehaving stall fails the test instead of hanging it.